The disk-screen tests carry their own pass-through drive decorator and their own helpers for reading the LCD: the front window, its title, a message box's two lines, and a soft key's label. The new SYSTEM UPDATE work needs the same tools in other test suites: a drive that misbehaves in one way, and the same questions about what the LCD shows. Copying them again would leave several versions that drift apart. I want one shared version of each, usable from any console test, with the disk-screen tests behaving exactly as they do today.

Today this test file defines CDriveDecorator in its anonymous namespace. It is a CDiskHost that forwards every call to an inner host held in a protected m_inner reference. The test kinds, such as CVanishingTestFile, derive from it and override one answer. The fixture also has four small member functions. Front reads the toolkit's lcdGroup front window. FrontTitle and FrontText turn that window into strings. KeyLabel rebuilds lcdFKeyManager and reads buffer 0 at position n.

None of this is specific to disk screens. The update flow now runs through the USB memory and a confirmation, and it shares its progress key hook with the load. Its tests will want a drive whose media or file sizes misbehave, and they will want to read the LCD the same way. So I am moving the decorator into a shared test header under the test namespace. The LCD queries go into the shared emulator test support as free functions that take a CEmuConsoleSystem reference.

I am making them free functions rather than fixture members because this fixture does not derive from EmuSystemFixture. It keeps its own m_system and window system, while EmuSystemFixture holds a member named system. Free functions let both fixtures share one body. EmuSystemFixture gets thin Front, FrontTitle, FrontText and KeyLabel wrappers, and this fixture keeps its own wrappers so the test bodies stay as they are. A using declaration for test::CDriveDecorator keeps the subclass declarations here unchanged. The shared decorator still needs a check that it keeps m_inner protected and keeps the same constructor, because the subclasses here call m_inner directly.

The helpers' edge cases have to carry over exactly. Front may be null, and so may the title, and FrontTitle gives an empty string in both cases. FrontText returns empty when the front window is not a CLCDWindowPopupMsg. It returns text 1 for line 1 and text 2 for any other line. KeyLabel must still call Rebuild before reading the buffer, or it would report stale labels after a page change, and it gives an empty string when there is no commander at that position. The support header now needs the includes for the key manager, the window, the toolkit and the popup window, plus string. Those includes can then probably come out of this file if nothing else here uses them, which still needs a look.

The decorator must forward all the same calls: open, read, write, seek, size, close, remove, rename, make folder, atomic write, status, copy, the find calls, format and media query. If one is missing, a kind that relies on pass-through would quietly change behaviour. I am also keeping the overrides in the shared class marked override, so that a change to CDiskHost breaks the build instead of hiding the mismatch.

As for tests, this is a pure refactor, so the existing disk-screen tests are the check. They should pass unchanged, including the vanishing speed-test file case and every assertion on titles, message lines and soft key labels. After that, the update-side tests can use the same decorator and helpers, which shows they work outside this fixture too.